The command-line tool can read a radio and write a file to it, but it cannot show what differs between two saved files or between a file and what is on the radio. Writing is also a leap of faith: nothing keeps a copy of what the radio held before, and nothing confirms the radio took the new programming. I want a `diff` command that works on two files or on a file and a radio (`--port`) and only reads the radio. I also want `write` to accept `--backup FOLDER` and `--verify`, with clear exit codes and messages when either step fails.

Today the tool has read, write, export and import. Write takes `--port`, `--force` and one file, sends it, and stops. There is no comparison at all, so a user who wants to know what a file would change has to export both sides and compare them by eye. The desktop program is getting Compare With Radio and backup and verify options in its write window. The command line should offer the same features and print the same difference texts, so that both front ends give the same answer.

For `diff`, the two sides can be two files or a file and a radio, and the radio side must only be read. The radio read should land in a document of its own, not in the program's image. I plan a helper that reads the whole radio from a port into a given document and returns the usual failure status, with its message already printed, when the read goes wrong. Diff and the backup step in write can both use it. Exit status follows diff(1): 0 for the same, 1 for different. That shares the number with a usage error, so a bad command line is told apart only by its message on standard error. Verify failures get a new code of their own, `ExitVerify`.

A few rules matter for diff. The stored write time is stamped on every write, so a change only in its day byte must not count as a difference. Identical files should print a sentence saying they hold the same programming. Differing ones print one line per field, such as "Squelch level 5 → 3", after two header lines. A missing file must give `ExitFile` and print nothing on standard output. `--port` may come before or after the file. A radio that does not answer must give `ExitNoAnswer`.

For write, the order is: back up, write, then verify. The backup reads the radio first and saves it into the given folder under a name made of the model and a timestamp, such as `6405-YYYYMMDD-HHMMSS.dat`. The path is printed so the user can find it. If the folder is not a folder, the tool should stop with `ExitFile` and "it is not a folder" before touching the radio. If the backup read breaks off, it should stop with `ExitBroken` and "no backup of the radio: nothing written", leaving the radio and the folder untouched. Verify reads the radio back and compares it with what the write engine actually sent, block by block. That is the stamped image with the password scrambled as it travelled, not the file as given. If that read fails, the result is `ExitVerify` with "reading it back failed", even though the write itself went through.

The end-to-end tests should cover these cases against the virtual radio. Two identical copies of a file compare the same. A squelch change plus a write-time day change yields exactly the one squelch line. A file differs from a radio whose channel 2 RX frequency is different, the radio memory is unchanged afterwards, and reversed argument order works against a matching radio. A silent radio gives no answer. A backed-up, verified write produces exactly one backup file matching the name pattern. That backup holds the old memory at offset 16 for 368 bytes, the output mentions both the backup name and "verified", and the radio's first 352 bytes match the written file. I compare only the first 352 bytes because the area after them probably holds the stamped write data.

A data-driven fault test should use the virtual radio's `--stop-after` and `--stop-session` switches to break the backup read or the verify read. It should also cover a missing backup folder. For each case it checks the exit code and the message, and whether the radio was written or left exactly as it was with an empty backup folder.